When the video is shown at an odd size, for example a 201 × 201 widget or a 663 × 373 pixel area, the scaled copy of each frame is converted to RGB much more slowly than at the neighbouring even size. Odd-sized displays should convert frames as fast as even-sized ones. The picture must still fill the area exactly, with no black edge and no squeeze.

Today scaleKeyLocked sizes the scaled copy at exactly the pixels shown, clamped between 1 and the source region. When that is odd, swscale cannot use its fast path. A 4:2:0 chroma sample covers two by two pixels, so swscale falls back to a slow converter, and at 663 × 373 that took seven times as long as at 664 × 374. I will round each dimension up to the next even number whenever the source region is larger than that even value. Otherwise I keep the requested size, because scaling must never enlarge, and I still clamp to 1 and the source. Rounding down would leave the picture a pixel short and need an enlargement. Rounding up only adds one spare pixel, and the renderer can drop it.

That pushes a change into the renderers. WidgetRenderer currently rescales whenever the image size differs from the pixels shown. That would now undo the gain, or it would squeeze the copy to fit. It should accept a copy that is up to one pixel larger in each dimension and draw only the shown rect, cutting off the extra row or column. Other renderers still need a look. A test at 201 × 201 should check that paintedFrameSize is the even-rounded size and that corner pixels keep their colours, with the extra pixel cut off and not shown as black or squeezed in.